The quote URL builders for Wall Street City and Yahoo are fed the raw date-box texts plus numbers derived from them, rather than actual dates. So fetching a range other than the one typed in means turning dates back into month names and padded day and year text, only so they can be parsed again. Building a query should take the days and history period wanted. Every source and every requested range should then produce consistent URLs without that round trip, and the URLs sent today must not change.

Today `wscQueryUrl` takes a `RunRequestValues`. It reads the month number from `v.start.number` and `v.end.number`, the day and year strings from `v.inputs`, and the type code from `v.period.wscCode`. The source passes `m_s.values`. The Yahoo builder works the same way. Its range overload goes through `valuesFor`, which rewrites the selector strings from a `DateRange` and rebuilds the values with `RunRequestValues::from`. So the dates live as text, get parsed, and then get re-texted. That is the cause: the builders depend on how the form looks, not on what was asked for.

I want both builders to take a `DateRange` and a `HistoryPeriod`. The month number comes straight from `QDate::month()`, unpadded as before. The day and year text comes from one helper, `DayTexts::of`, which pads the day to two digits and the year to four, so `year.right(2)` still gives the two-digit year Wall Street City expects. The code comes from `periodValues(period).wscCode`. A period of None should still yield an empty code, as the Yahoo test "no period set" expects. The source then reads `m_s.range` and `m_s.period`, which the session settings must now carry. With that in place, `valuesFor` can go rather than be kept as a second conversion path.

An unknown month name no longer gets as far as a URL. It fails as an invalid date earlier, where `rangeProblem` works on `DayTexts`. The Yahoo test "unknown month still sends the request" should therefore be dropped rather than kept. The tests need a small holder of range and period built from the box texts. The existing expected URLs, such as the weekly and monthly examples, should stay byte-for-byte the same, so that the new form sends exactly what the old one sent.